Sending changed or new contacts to a CardDAV server is slow when the server is far away. Every card goes out on its own request, and the next one waits until the previous answer comes back, so a sync that uploads many cards costs one full round trip per card. Uploads should go several at a time, so that a batch takes about as long as a single round trip. Each card's outcome must still be handled exactly as it is today.

Today the client only offers `send`. It checks the URL with `refusal`, calls `once` with the verb, URL, body and headers, and follows redirections up to `mostRedirections` hops. `once` waits in a local event loop, so every PUT in the sync's sending loop is strictly sequential. QNetworkAccessManager already keeps several connections per host, so starting many replies before entering the loop would overlap them without any threads. I plan a `sendAll` that takes a list of requests, bundled into a small struct holding verb, URL, body and headers. It refuses bad URLs up front without starting them, starts the rest, and counts finished signals until none are left, then quits one shared loop. The answers come back in the same order as the requests. Each reply needs its own record of certificate faults, hence a per-request in-flight struct, and `once` and the new path should share one `start` helper and one way of reading the answer.

Redirects are rare, so rather than chaining them inside the batch, any redirected entry is re-sent through `send` on its own. The address book gets a `put` for a list of cards. `create` and `replace` are rebuilt on the same request builder so their headers stay identical. The sync groups its ids into batches and still handles each answer by itself. Tests should check that answers keep request order, that a refused URL inside a batch does not block the others, that an empty batch returns at once, and that the If-Match / If-None-Match headers are unchanged.